In Process::launch, the stdout/stderr routing lambda has an if statement that packs its condition and its posix_spawn_file_actions_adddup2 call onto one overlong line. That is hard to read and does not match the usual wrapping. Reformat it for readability without changing behavior.

The route lambda in Process::launch takes a pipe, a toNull flag and a target descriptor. If the pipe exists and has a non-negative write descriptor, it adds a dup2 action onto the target. Otherwise, if toNull is set, it adds an open of /dev/null write-only on the target. The first branch puts the condition and the adddup2 call on one long line, while the else branch stays short. That makes the pairing harder to scan and probably runs past the line width the project keeps.

I only move the adddup2 call onto its own indented line under the if. I add no braces, so the else still binds to the same if and nothing changes at runtime. Restructuring the lambda or renaming anything is beyond a formatting fix. No new test is needed. The existing tests that launch processes with pipes and with null output should still pass untouched.